At a device pixel ratio of 2 the board screenshot cases are skipped, so the picture the window actually shows on screen goes unchecked at high DPI. The screen picture should still be verified there: after each scripted scene, what is on the screen should match a fresh rendering of the board. That way painting mistakes under scaling are caught.

Today the board-window tests have a local helper, screenShowsTheBoard, that grabs the window's backing store from the screen and compares it with a fresh grab of the widget. Under a scale factor the offscreen grab holds only the top-left part in device pixels, so the fresh rendering is cropped to that rect and compared within rasterTolerance. The screenshot test skips outright when devicePixelRatio isn't 1, because its references are at 96 dpi. I want that test to play the scene first and, at ratio 2, fall back to screen-versus-fresh comparison instead of skipping. So the helper moves into the shared fixture header, made inline, along with the PixelDifference, QImage and QScreen includes. The board-window test file then drops its copy and its PixelDifference include.

One edge case is a null screen grab. Cropping to an empty rect would compare nothing and could pass, so I make the helper return false when the grab is null. The comment should now say the grabbed part covers the cursor's walks, the traced answers and the name, the parts that the screenshot scenes move. The tests should pin down that every scene at ratio 2 gets a screen matching a fresh rendering.